A live source gives up too easily. When a serial device is unplugged or a stream ends, the source stops. A TCP connection that cannot be made or breaks is dropped, and nothing reconnects it. If the transport cannot be opened at start, the source does not start at all. A source that goes quiet is never reported. A flaky link can also fill the log with one error line per failure. A started source should keep running until the user stops it. It should reconnect by itself, sooner when the device comes back. Only faults that retrying cannot fix should stop it. The log should say when data stops and when it returns, and repeated faults should appear only now and then. Reconnects and dropped input lines should appear in the status.

Today `GpsTracker::isActive` is just "an interface exists and is open", and `start` lets any exception from creating or opening the interface reach the caller. The `faulted` contract has three outcomes. `endOfStream` and `deviceGone` stop the source. `refused`, `reset` and `timeout` drop the connection but leave the source and its logger in place, and nothing ever reopens it. `protocol` leaves the source running. `watchDevice` already exists to tell me when a lost device may be back, but nothing uses it to drive a retry. AppController stores a watchdog seconds value, but the tracker has no watchdog to apply it to. So the gap is that no one owns the "running" intent separately from the transport's state.

I want to split those two things. An `m_running` flag becomes the user's switch, and `isActive` returns it, so a source waiting to reconnect still counts as active. I move the create-and-open logic into `openInterface` so that `start` and a later reopen share it. In `start`, an `InterfaceError` whose fault is not terminal, on a source whose `supervised()` is true, no longer propagates. The source sets `m_running`, runs `doStart` and schedules a retry. A terminal fault, or any fault on an unsupervised source, still throws, and the source stays stopped. I could keep the old per-kind split in the fault handler instead, but terminal-or-not is the real question, and it puts every kind under one rule.

The retry wait comes from `RetryBackoff` in the supervision header, and a device watch, when one exists, cuts it short. `enterReached` resets the backoff. It releases the watch with `deleteLater`, because the watch may be the object calling in. If this transport replaced a failed one, it counts a reconnect and writes "reconnected", but only when the fault had a visible line of its own. `setState` must announce `Reconnecting` again even when the state is unchanged, because the reconnect time inside the status may have changed. It now emits `status()` instead of `m_status`, so the summed dropped lines go out with it. I add `retryNow` so the UI can skip the wait.

For the log, `EventThrottle` gates `faulted`: a source that keeps failing reports its first fault and then at most one a minute. A one-second summary timer writes the held-back count through `noticed`, together with the latest held-back message. Two restartable timers act as watchdogs. The byte watchdog writes "no data for N s", rounding the time up to whole seconds, once until data returns, and sets `WaitingForData`. The position watchdog drops `ReceivingFix` to `ReceivingNoFix`. `setWatchdog` clamps the time to at least 1 ms and takes effect at the next byte. Dropped lines survive a transport swap: `m_dropsBefore` holds the drops of decoders already replaced, and a virtual `decoderDrops` reports the current one's. The NMEA tracker will override it.

Other code has to follow. AppController's `onSourceFault` needs the source to choose between "TCP/IP ERROR: " and "ERROR: ", since faults are no longer partly swallowed by kind. `setWatchdogSeconds` must push the time to every tracker. The TCP transport needs a connect timeout, so that a silent host produces a `timeout` fault instead of a wait lasting minutes. Everything that treated `isActive` as "the interface is open" probably needs a look.

Tests should cover these cases. An open failure at start yields a running source in Reconnecting, which reaches WaitingForData after the retry and counts one reconnect. A terminal open failure still throws and leaves the source inactive. An unsupervised source stops on any fault. `stop` during the wait cancels the retry. Repeated faults give one `faulted`, then a summary line. The byte watchdog fires once per silence. `retryNow` and the device watch both shorten the wait. Dropped-line counts carry across reconnects.